When a connect to the head unit goes unanswered, the plugin still reads later answers with a model's layouts. Before any connect answer it assumes the GPS model. After a connect to a new unit it probably keeps the model of the unit connected before. The first generation and the GPS model lay out some answers differently, so the page can get wrong system info, ANT info, ride summaries or ride files. A connect should forget the previous unit. Until a connect answer names the model, model-dependent requests should fail cleanly with a read error and send nothing, while other requests work as before.

Today the model read from the connect answer picks the decoders. When no answer has come, the code falls back to the GPS layouts; the old test comments say "GPS ones … before any connect answer at all". A later connect that meets silence probably leaves the earlier model in place. That guess is risky. The two generations read the same bytes differently, for example plain against packed BCD start times, so a wrong guess gives plausible garbage rather than an error.

My plan has two parts. First, connectDevice clears the known model, so plugin->deviceModel() is 0 while the identification is unanswered. Second, every request whose answer depends on the model checks for a known model before writing: getSystemInfo, getAntInfo, readRideSummary and the ride detail download. Without one, the call still returns 0 and isBusy() is already false when it returns, and onError then fires with ERROR_READ_FAILED. I could keep a default model, but that is exactly the silent misread I want to remove. I could instead refuse the call with a nonzero return, but sending the error through onError keeps the page's error handling in one place, the same as for real read failures. Requests with one layout, such as getFreeSpace and getUserInfo, must not be gated.

This affects an existing test. TheFlagIsClearedAfterAnAnswerIsFiredAndBeforeAnError sends a second request after an unanswered connect and expects two writes. With getSystemInfo gated, that request would write nothing, so the test switches to getUserInfo, which presumably has a single layout. The ResponseHandlers table also needs this. With no model, the rows for requests whose two decoders differ expect the failure and no write. In RideDownload, the "no connect answer" row and a new "GPS, then an unanswered connect" row expect ERROR_READ_FAILED and no file.

The new test should connect a GPS unit, then call connectDevice into silence and confirm the model is 0. It then runs each gated request and checks four things: the call returns 0, the link is not busy, the new onError carries ERROR_READ_FAILED, and no bytes were written. It should also check that no onReadProgress or onReadFinished events appear. Finally, getFreeSpace with a queued answer still reaches onReadFinished, which proves the link itself is still usable.